Several files each keep their own private copy of the numeric text keys they show in warnings. Examples are 101 for "not loaded" and 46003 for "not saved", and the copies are duplicated across the signal-file reader, the file commands, the password forms and others. A key can drift or be mistyped in one place and show the wrong message. Each key should be defined once and shared, so every caller shows the same text.

In TfrmEscSenFich::Validar the "not loaded" warning uses kTextoNoCargado = 101, a constant local to this file's anonymous namespace. It appears twice: once when LeerFicheroEntero fails, before the dialog is rejected, and once when LeerSenalDeDatos throws on a damaged block and the loop breaks. The file-commands unit declares the same 101 on its own, and two password forms each declare 46003. Nothing ties these copies together, so a renumbering would have to be found and repeated by hand. The fix is to draw the keys from one shared header of named keys, included here, and to drop the local constant. That is better than leaving per-file constants, which is the pattern the code suggests, because that pattern is how the duplication arose in the first place.

The value the shared NoCargado carries still needs a check: it must equal 101, or the message changes. kMaxPreguntasNombre stays local because it is not a text key. The other files with private key constants, such as the file commands, the monitoring form and the connect form, move over at the same time. A test should pin each shared key to its old number and check that a failed read still shows the same warning text.